Hosts that drive the reverb one sample at a time pay more per call than they need to. The single-sample case should cost as little as possible. Its output must stay exactly what it is today, including when processing in place.

In `process`, the one-sample branch reads the wet samples from `ioBlock` and stores them to `*outL` and `*outR`. It then overwrites the block entries with the dry inputs and returns. Because of that order, the compiler has to assume the first float store might alias `ioR` or the block, so it reloads after the store. The same function also holds the longer paths, which start with the short-run check on `n` and `shortRunEnd`. Those paths probably need more registers, so the prologue likely saves them even when only one sample is processed.

I'll read both wet values and scale them before any store. Then I'll write the dry samples into the block and store the outputs last. I'll also move everything after the single-sample return into a new `[[gnu::noinline]] processLonger` and declare it in the header next to `processRuns`. That split probably keeps the hot call's prologue small. Inlining the longer body back would undo this, which is why I mark it noinline. The arithmetic doesn't change, and `xL` and `xR` are still loaded first, so processing in place with `outL == inL` gives the same results. Tests should check that feeding a signal one sample at a time matches feeding it in blocks, in-place and out-of-place, across block boundaries.